Windows that host the print preview panel and map Escape to a cancel button have no way to make Escape follow the panel's own behaviour. While the panel is open, Escape should shrink an enlarged preview back to normal, and otherwise act as the panel's cancel button. This should hold even for windows that rely on a default cancel button rather than calling the panel's escape handling.

At present the panel's escape() returns false when the panel is closed. When it is open, it checks whether SSCommand1 reads kNormal. If so it calls TogglePreviewSize(), and if not it calls PreviewPanelCommand(2). That covers windows that forward Escape to escape(). A window whose Escape presses a designated cancel button has nothing to point that button at, because the choice exists only as a branch inside escape(). So I will add a query, escapeButton(), which returns SSCommand1 while it reads kNormal and SSCommand80[2] otherwise. escape() will then just click that button, which keeps one source of truth for both routes.

This assumes that clicking SSCommand1 and SSCommand80[2] runs the same handlers the old direct calls did. That still needs a check. The answer changes whenever the preview toggles size, so the host windows that use a cancel button must reassign it whenever the panel opens or changes size. Those call sites still need finding. A test should pin that Escape toggles an enlarged preview back to normal, triggers cancel in the normal state, and returns false while the panel is closed.